The network-state reply from the device is read but never decoded. Today the result only carries the group flag, so the link, TCP, internet and portal connection states and the network-test progress never reach the user interface. The wanted outcome is that a successful reply fills each of these values: a translated connected or disconnected text for each of the four states, and a flag for the network test that reads true while the test runs.

Right now PcpMessageNetStates::decode ignores the reply. It only inserts GROUP_KEY with the ok flag, and a comment marks the payload as not decoded yet. The constructor already declares five value keys in order: NetStateLink, NetStateTcp, NetStateInet, NetStateKiv and NetTestProgress. So the consumers expect those entries and never get them. The sibling messages in this same effort all follow one pattern, and I'll follow it too: insert the group flag, return early when ok is false, then read the payload with a PayloadReader.

Payload byte 0 is a bitfield. 0x01 is link, 0x02 TCP, 0x04 internet and 0x08 portal (the NetStateKiv key). I could write four separate if/else inserts, but a small table holds the mask and the set and clear texts in value-key order, and one loop covers it. The texts are marked with QT_TRANSLATE_NOOP under the "PcpMessageNetStates" context, so tr() finds them at runtime and the translation tools can extract them. After the four state keys, the next key is the test progress. The device reports 0 there while the network test runs, so I store the negated flag. The key index continues from the loop counter, which keeps the table order tied to valueKeys.

Tests should check a failed reply: only the group flag appears. They should check each bit on its own, so that one key shows its connected text and the rest show disconnected. They should also pin the inverted progress flag, so that a 0 byte yields true. If the translation files need the new source strings, they still need a look.